The command-line exporter writes audio files with no tags and no loudness information. Players and libraries then show bare file names, and ReplayGain must be computed afterwards by another tool. Big batch runs also have no record of what was written from which input with which settings, and a rerun renders everything again. I want each exported file tagged from the log's metadata, with the tag language selectable. I want its loudness measured, optionally treating the whole run as one album. A batch should be able to keep a per-file record and skip work already done with identical input and settings.

Right now the option table in this parser covers output format, rate, bits, multitrack, raw, loops, fade, tuning, jobs and quiet, among others. Whatever the Renderer writes carries no metadata, even though the log carries titles in two languages. Nothing remembers which outputs came from which run. The Renderer is being taught to tag every file from the log through TrackTags in a chosen language, and to measure loudness while writing. Its results go out as a "loudness:" message just before "exportDone". The command line needs ways to drive this.

I'm adding four entries to RULES. "--tags" takes a value and goes through checkChoice against english/original. Index 1 maps to Language::original and anything else to english, so a bad value still leaves the default and returns checkChoice's error. "--album" is a plain switch. "--manifest" needs a value: an empty one gives "needs a file", and otherwise the path is resolved against the working directory, as other file options are. "--skip-existing" is a switch. The fields are new members of RenderSettings. The manifest defaults to an invalid File, meaning "no manifest".

Some combinations make no sense, and parse() has to catch them after the loop, beside the existing raw/multitrack check. A skip-existing run with no manifest has nothing to compare against, so it is an error. A manifest or album in a mode other than render is also an error, because both depend on written audio files. I keep the ordering of the else-if chain so the "no input file" error still comes last. The help text gets a short block on tags/loudness and one on batches, placed before "Running:".

For skip-existing to be sound, the manifest must record everything besides the input that decides the output bytes. I'm therefore putting outputSettings() on RenderSettings, returning a juce::var. It holds format name, rate, bits, multitrack, loops, fade, tag language, album, and every tuning option keyed by its name without the leading "--". The tuning part iterates TuningOptions::OPTIONS rather than a hand-kept list, so new tuning knobs are included automatically. I avoid hashing the raw argument list, because reordered or defaulted flags would then look different. Jobs and quiet stay out because they don't change the bytes. The writing and skipping logic lives elsewhere and still needs wiring in the batch driver. Tests should pin down that --tags=original sets original, and that a bad value errors. They should check the two new parse errors and that outputSettings differs when any tuning value changes but not when jobs changes.